In the puzzle lens, a user can tap the shutter several times in quick succession and then, before those captures have finished, tap the collage button, switch to another lens, or cancel out of the camera. Shots still being captured or decoded then arrive late. They get dropped, or they land on the wrong screen, or they reach the editor. The collage can open with fewer photos than the user took. The screen should hold any step that leaves the lens until every shot already asked for has arrived, or has failed. Each photo then lands where it was asked for.

Right now the camera controller's takePhoto starts an asynchronous still capture. The callback decodes the picture on a worker and hands it to the delegate on the main loop. A failed capture is silently dropped. The screen in puzzle mode adds each delivered picture to the puzzle strip. Nothing stops puzzleAction, changeCameraEvent, backView or delPuzzleImage from running while captures are still pending. So a collage tap right after three shutter taps can see only the photos already decoded. A lens change can let a late shot go down the non-puzzle path and be handed off to the editor. And a cancel can tear down the camera with shots still on their way.

The root cause is that the screen has no idea how many shots are outstanding, and the camera doesn't even report failures. First, the camera has to count shots: a sequence number per takePhoto and a count of deliveries. shotsInFlight can then be the difference between the two. Captures on the worker pool can finish out of order, so I'll buffer early arrivals and hand them over strictly in the order they were asked. A failure becomes a null picture that still uses up its slot, and the delegate hears about it through a new UIImagePickerShotFailed. takePhoto returns false when no capture started, so the counter never covers a shot that will never come.

On the screen side, I'll defer the leaving step instead of blocking or dropping late shots. Each step that leaves the lens checks waitForShots first. If shots are in flight, it queues a weak re-invocation of itself and returns. shotLanded runs after every puzzle-lens delivery and every failure. It drains the queue only once shotsInFlight reaches zero. Re-invoking the same entry point keeps all of its existing checks, such as the "too few photos" alert in puzzleAction, and a re-invoked step finds nothing in flight, so it doesn't queue itself a second time. The weak wrapper means a screen that has gone away isn't kept alive by its queue.

There are edge cases. getCamera replaces the camera, and the old one no longer reports here, so its queued steps must be cleared or they would never run. handOff also clears the queue, because once a shot has taken the screen to the editor, the steps waiting on it don't apply any more. Picker-delivered photos don't call shotLanded, since they aren't camera shots.

The test has to make the shots really still be coming when the user acts. The fake pool would otherwise finish them at once, so I'll hold every worker thread of kit::WorkerPool::shared() behind a gate (a mutex, condition variable and flag in a shared_ptr) for the whole threadLimit, and release it on scope exit. With the pool held, three shutter taps leave shotsInFlight at exactly 3. The test then triggers the leaving step and checks that the screen stays on top in the puzzle lens. After release it pumps until nothing is in flight.

The cases I want to pin down: the collage button yields a collage of 3 images. With the second capture failing, it yields 2 and shows no alert. Switching to the normal lens leaves the screen on top with the new lens and an empty puzzle strip, so no shot went to the editor. Cancel returns to the root with the camera gone. Between cases I'll dismiss alerts and the camera and pop to root, so that one case's camera doesn't sit under the next.